The code base mixes formatting styles. Some files put the body of a single-statement if or for on the same line as its condition, and some indent class access specifiers flush left. Diffs and reviews are harder to read because of this. I want every file laid out the same way, with no change in behaviour, so that later changes show only real edits.

In this file, Val, Trim and UpperCase all put short statement bodies on the condition line. That covers the whitespace skip loop, the `continue` for blanks inside a number, the non-digit `break`, the guarded accumulate under 100000000L, the early empty return in Trim, and the per-character toupper loop. I am reflowing each of these so the body sits on its own indented line under its `if`, `for` or `while`. The token sequence stays exactly as it is. Braces are not added, and the trailing comment about skipped blanks stays attached to its `continue`. Because nothing semantic moves, Val keeps its sign handling, its blank skipping and its cap. Trim and UpperCase also return the same results.

The same style rule has to apply across the project. That means the serial wait loops, the identification code, the scripted test device and the tests. Access specifiers get a two-space indent there, and long expressions are rewrapped at the wider column limit. I am applying the formatter's output everywhere at once rather than fixing files by hand, because a partial pass would leave the inconsistency in place. The existing tests should pass unchanged. A good check is to confirm that the rebuilt code compiles the same way and that running the formatter again changes nothing.